Typing on a long journal page still costs work in proportion to the whole page. The coordinator keeps the page as one plain string, so a key in the middle moves the entire tail, and the editor has to hand over the complete new text with every edit. An editor should be able to report only what changed: where, how many units went, and what came in. The held text should absorb that cheaply, tell whether the page really changed under normalisation, and keep the word count current, all without rebuilding the full page on each key.

Today the coordinator holds a QString. editText receives the editor's full new text plus prefix and suffix hints, then calls replace on the middle. On a long page that replace shifts every unit after the edit, and the caller has already built a whole new string. Text::equal accepts the hints and avoids scanning the shared ends, but it needs two complete strings. So a key costs a copy of the page even when the edit is one character.

I plan to hold the text in a gap buffer, TextBuffer. It keeps the units in one array with a gap at the last edit point. For a replace with enough room, it moves the gap to the nearest end of the removed span, clamping m_gapStart into [from, from + length], so only the units between the old and new edit point move. The removed units join the gap and the inserted ones fill it. The buffer rebuilds its array when it has never been buffered, when the insert does not fit (gapAfter < 0), or when deletions leave a gap larger than max(size, 1 << 16). Each rebuild sets aside room of max(size / 16, 64). The whole string is made lazily by text() and cached until the next replace. A string someone else took from text() is a separate QString, so later edits, which write only to m_units, cannot change it. mid and at must read across the gap, and copy handles the split.

For equality I will pull the decision in Text::equal into equalAround. It takes the two differing middles and the unit that follows them, with 0 meaning the end. It returns true if the middles match, false if both are plain below U+0300 with a plain boundary, and nothing if normalisation is needed. equal then calls it on the slices inside samePrefix and sameSuffix. It passes the first unit of the known suffix as the following unit, which gives the same boundary test the old code used. I now clamp sameSuffix against shorter − samePrefix before the scan. This is still safe because the inner prefix and suffix scans are bounded by the shorter slice. equalAfterEdit asks the same question for a buffer using only the removed span and the inserted view. Only in the undecided case, with characters at or above U+0300 near the edit, does it build the whole text and fall back to equal with the hints. That path is rare.

The word count needs a countLines overload that reads the buffer directly. It widens [from, to] to whole lines with at(), then counts only that part through mid(). Clamping from and to against size() covers edits at either end.

Elsewhere in the coordinator, editText becomes (from, removed, inserted), and the stored-prefix and stored-suffix bookkeeping follows from those values. rememberStoredText depends on the buffer being able to say whether it holds the entry's string, and I still need to check how holds decides that. text() stays a const QString reference backed by the lazy text(). A new textDidChange overload takes the revision and the middle, and I should look again at how the existing overloads route into it.

Tests should check equalAfterEdit against the existing equality table, including the combining-mark cases. They should also run a long randomized series of edits against a plain QString. After each step they compare size, mid, at, the line counts before and after, and the equality verdict. Periodically they take a copy from text() and check that later edits leave it alone. Inserts must sometimes be larger than the gap and removals sometimes large, so that both the rebuild path and the in-place path run.